The Yolkfall state tests are hard to diagnose when they fail. Several checks pack many conditions into one boolean, such as "the node exists and has the right type", "the pause overlay shows and the digit is lit", or "no chick, no penalty, no miss sound". A failure then reports only false, with no actual values and no hint of which part broke. The tests also spell segment tags as bare numbers like 1000, 102 and 900, which hide what they mean. The wanted result is that each fact is checked and reported separately, and that tags are named by what they light.

In the state tests, several assertions join conditions with && or negation inside one EXPECT_TRUE or ASSERT_TRUE. The check on the restored paused round ands getDisplayAlfa, the pause image not being hidden, and lit(1000). It also pairs lit(t) with an alpha of 0.7 for tags 102 and 900. The idle-and-lost test ands kIdle with the absence of the state file. The hour-long automatic play loop ands three values and attaches one shared message. When any of these fails, gtest can only say the expression was false. The engineer then has to rerun under a debugger to learn which part failed and what value it held.

The fix is to split each compound condition into its own assertion. Where a value is compared, I use EXPECT_EQ or ASSERT_EQ so the printed output carries both sides. That covers the plist node type, the alpha of 0.7, the state, eggCount against 0, getChick against nullptr, getPenalty against 0, and the yolkfall_06 play count against 0. Pure boolean facts such as exists(statePath()) or litEggTags().empty() stay EXPECT_TRUE or EXPECT_FALSE, but each gets its own line. Any key or tag annotation stays on every split line.

One ordering detail matters. In the loop over the 19 plist keys, the old code guarded the node type call with node &&. If I split it into two EXPECTs, a missing key would pass nullptr to plist_get_node_type. So I make the presence check an ASSERT_NE against nullptr first, and only then compare the type. In the hour loop the checks stay ASSERTs, each carrying "a miss at second" with the second's number. That way the first miss still stops the test and tells me when it happened.

For the magic numbers, the shared test support and the element tests are already moving to named tags. I use the names kDigit, kBasket and kMark, so 1000 becomes kDigit, 102 becomes kBasket + 2, and 900 becomes kMark. I should confirm that these constants are visible to this file through the shared header. kBasket and kMark come from the element classes' base tags. kDigit probably needs to be defined next to them if it is not there already. I could have kept the literals and only split the checks, but then this file would disagree with its neighbours. The numbers also hide that 102 means the third basket segment.

None of the behaviour under test changes. The restore still expects kPaused, the state file deleted, counts preserved, and no eggs, and each test still checks the same facts. What the tests should pin down is unchanged. A failure now names the exact condition and shows the values, and a missing plist key aborts the test cleanly before its type is read.